The command layer's header mixes two jobs. It declares the context every command body receives and the argument readers, and it also declares the command bodies themselves. Helpers shared across commands, such as locking the live connection and extracting a host from the service origin, live in the quick-commands source. Anything that only needs the context has to pull in the whole command header. The context and its shared helpers should stand on their own so other modules can depend on them alone.

Today `travar_conectada`, `contexto_assistente` and `host_da_origem` are defined at the top of the quick-commands source file, outside the anonymous namespace, so other sources can use them. `travar_conectada` locks `ctx.estado.conexao` and turns a stop into `TEXTO_FECHANDO` and an empty connection into `TEXTO_SEM_CONEXAO`. `contexto_assistente` builds a `ContextoConexao` with a null AI client when there is none. `host_da_origem` strips scheme, path, userinfo and port, and keeps bracketed IPv6 hosts whole. These are context-level steps, not command bodies, so I am moving them out of this file. They go into the new context unit, under `camada/contexto.hpp`, alongside `Contexto` and `Argumentos`.

The command header then shrinks to the bodies and includes the context header. It drops the includes of `atualizar.hpp`, `estado.hpp`, `portas.hpp` and the rest. Files that relied on those includes transitively need their own, which is why another source now includes `atualizar.hpp` directly. A header that only needed the context switches its include to the new one. The behaviour has to stay byte-for-byte the same, and `TEXTO_FECHANDO` and `TEXTO_SEM_CONEXAO` must still be reachable where the helpers now live. Existing tests should keep passing. One of them should still cover `host_da_origem` on userinfo, ports and IPv6 brackets.